The score-watch window for a single test shows a blank cell wherever a student has no score, so nobody can tell whether the score was never entered or whether the student was deferred or otherwise marked. Those marks are already recorded elsewhere. Please show the recorded mark in place of a blank score. Also add a "显示等级" option beside the buttons, like the one in the score grid, that shows each subject score as its grade band. Teachers then see the same view in both places without having to work out bands from full marks by hand.

Today `TestWatch::load()` fills the result grid by copying `rows->text(j)` for every header column into each row. An empty score stays empty, and the window has no way to show grades. Columns 1 and up are registered as number columns, and column 0 is the student number. Each subject column maps to its place in `Schema::subjects()`. The reason for a missing score is kept separately, through `ScoreMarks`, and the grade bands come from `GradeBands`. Neither is consulted here.

I'll build an index from header position to subject once per load, using `Schema::subjects().indexOf(headers[j])` and leaving -1 for the number column and any non-subject column such as a total. Only columns whose index is zero or more are touched. An empty subject cell takes the mark looked up by student number (the row's first value) and header name. If there is no mark, the lookup falls back to an empty string, so the cell stays blank. A non-empty subject cell is replaced by `bandOf(score, fullMarksOf(subject))` only when the checkbox is on. Because the mark and the band sit in the same if/else, a marked cell is never banded. Non-subject columns always keep their raw numbers, even with grades on.

The score grid does this differently, in its model: it keeps the number in the edit role and puts the band on top in the display role. This window uses a read-only `ResultGrid` of plain strings, though, so the simplest honest way is to redo the text at load time and have the checkbox's `toggled` signal call `load()` again. That costs a requery on each toggle, which is fine for a view that reloads anyway. The bands are loaded only when the box is checked. Marks are loaded on every load, since blanks need them either way. A failed read of either one reports with `ErrorWording::Restart` and stops before filling the grid, matching how this function already treats query errors. One thing to check is that columns still flagged as number columns sort and align sensibly when they hold text such as "合格" or "缓考".

Outside this function, the class header needs a `chkGrades` member. The checkbox goes at the front of the button row, which means keeping the `buttonRow` layout in a variable to call `insertWidget` on it. That probably needs the `QHBoxLayout` include, and `QCheckBox` is needed too. The grade and mark headers get included as well.

The test should work on an existing watched test. It clears one student's 物理 score to NULL, writes a deferred mark for that cell through `ScoreMarks::write`, shows the window and clicks `chkGrades`. Then the first three cells of that row should read the student number, a band for the first subject ("合格"), and "缓考" for the cleared cell. That one row checks three things: marks fill blanks, bands replace scores, and a marked cell is never banded.